When a colour spectrum text is loaded and something in it is off, nobody learns why today. A Spectrum member that is not an array is quietly skipped, and a point with too few values quietly reads as zero. Whoever runs a load with a listener attached should be told what went wrong and where it stands in the text, so that bad spectrum files can be found and fixed.

Right now CQuonColorSpectrum::LoadFromBuffer looks up m["Spectrum"] directly. If the member is not an array it returns S_OK and the old m_points stay. If it is an array, every element with Size() <= 3 sets ColorSpectrumOutOfRange and is skipped, so that point stays zeroed. Neither path says anything, and a throw from a non-array element carries no place. The JSON helpers now offer Member, NotePlace and PlaceOf, and there is also a diagnostics Report. I want this loader to use them the same way ReadSpectrum does. The plain m[...] lookup gives the listener nothing, while Member places a missing-member throw. I call NotePlace on each element before Size(), because Size() is where a non-array throws "IsArray()". To keep unlistened loads cheap, I check Listener() once, before the loop.

The results do not change. The non-array case still returns S_OK with the points kept, and a short point still reads as 0 and yields ColorSpectrumOutOfRange. Only the messages are new, and they say exactly that. A test should attach a listener and feed a non-array Spectrum and a three-value point. It should check the message text, that the reported place points at the value, and that the return codes are as before. A second run with no listener should give the same results.